In the non-waiting bid pipeline, the viewer's cookie-sync preference read is issued on its own for every request, as soon as recording starts. Recording is already grouped with other requests in flight, but these reads are not. They should leave with each request's record group, so one cache round trip covers the whole group and overlaps with the store's insert.

Today the non-waiting StartRecordRequest in BidStore takes the DSP id, the request and a RecordedThen callback, and nothing else. Before calling it, BeginBidPipeline starts StartCookieSync right away, so each request fires its own preference read. The live store, meanwhile, holds records back and sends them in groups. Because the pipeline has no hook tied to the moment a group departs, the reads can't be grouped with the records. I'll add a Departing callback to both StartRecordRequest overloads and have the pipeline start the preference read inside it. The other option, batching preference reads separately, would mean a second queue with its own timing. Riding on the departure of the record group reuses the batching the store already does.

The base BidStore records right away, so it runs departing first (when it is set) and then then. That keeps the rule that departing runs once, before then. LiveBidStore passes departing on to StartSaveRequest25/3, whose signatures gain the parameter. Every other override and every test fake also needs the new signature. Departing should not throw. A test should check that departing runs exactly once and before then, and that an empty departing is skipped.